The simulated unit's operator console can ring a line and hang one up. It cannot make a ringing call get picked up somewhere else: on the handset of a surface no client represents, or by the auto attendant. That means clients can't be tested against calls that disappear from them because another place took them. The operator needs a way to do both from the console.

UnitState already lets the operator start and end calls through ring and hangUp. Each returns a Result holding deliveries or a refusal string. State changes go through setState, which takes the line, the new state, an int surface index (or -1), and the deliveries list to fill. I'll add two operations in the same style. answerAt moves a Ringing line to Handset on a given 0-based surface. toAutoAttendant moves it to AutoAttendant with surface -1. Each refuses with "bad line" / "bad line or surface" when the index is at or past numLines or surfaceCount, and with "line not ringing" when the line isn't ringing. Building on setState means clients receive the same deliveries as for any other state change, with no separate path to keep in step.

The console in SimUnit has to parse "answer LINE SURFACE" and "attendant LINE". Both take 1-based numbers, so zero or non-numeric input must turn into a refusal, not an underflow. The help text needs updating too. Tests should check that each refusal fires, and that answering produces a Handset delivery naming the surface.